When a remote cut-and-paste or move into another folder goes wrong partway, the message the user gets is misleading. If the server refuses one rename, or the connection drops in the middle, the move is counted as successful and no box names what stayed put. Only name clashes and unanswered checks get reported, under a single reason. The message should name every item that was not moved, grouped under the real reason for each. It should also say that the other items were moved only when some actually were.

Today `Move` checks each name against the target listing. It collects the names that are not free into one `refused` vector, with an `unanswered` flag, then calls `Rename()` on the rest without looking at what came back. The refusal text takes a single reason: unread listing, unanswered, or name taken. So a 550 on RNTO, or a lost connection, leaves the file in place while the move counts as done, and "The other items were moved" is based on the refusal count rather than on real successes.

I will separate the two causes of failure. `WhyNotMove` covers the checks made before the move: taken, unanswered, and an unread listing when the listing failed. `MoveOne` reports the outcome of the rename itself: refused or lost. Both return an optional `NotMoved`. `Move` files each name in a `std::map` keyed by reason, and the enum order fixes the order in which reasons appear in the text. `any_moved` is set only when a rename really succeeded. `MoveRefusalText` becomes a static member built over that map. Within each reason it lists up to `kMostNamedMoves` names, counts the rest, and uses a singular or plural sentence.

Edge cases need care. After the connection drops, the names still to come must go under Lost as well, not be tried against a dead session. If the drop comes on the first RNTO, nothing moved and the "others" sentence must not appear. The test should pin down all three paths. A drop on the first RNTO names a, b and c as lost and moves nothing. A drop on the second names b and c and says the others moved. A 550 on one rename names only that file with the session-log sentence, and a and c move.